Vision prompts are accepted even when an image's span lands on ordinary text tokens rather than on the model's image placeholder tokens. The "no vision tower is attached" refusal also never says why the tower is missing. Submission should refuse a misplaced image and say what the prompt holds there. Missing-tower errors should name the actual cause and the fix, so users can correct their prompts and setup order.

Today the tiny test text model used by VisionRuntime is plain tiny_qwen35_dense(). Its vocabulary probably has no "<|image_pad|>" text. The vision tests in another file use token 90 as the placeholder only by their own convention, through a local kPad constant. Once submission starts checking that every token in an image's span is the vocabulary's "<|image_pad|>" id, refusing a vocabulary that lacks it, those prompts need a model whose token 90 really carries that text.

So I'm adding kImagePad = 90 and a vision_text_spec() helper. It fills token_texts with filler names "t0" through "t90", then renames entry 90 to "<|image_pad|>", as a Qwen3-VL vocabulary would. VisionRuntime writes that spec when no text_path is given, and the test file ties kPad to kImagePad so the number lives in one place. A caller passing its own text_path must supply the placeholder token itself.

The tests should cover an image placed entirely on text tokens and a run of placeholders that is one token short; both refusals must state the held count and the first offending position. They should also check the longer missing-tower messages for a model with no tower and for a runtime prepared before the attach.